When a sound's decoder runs short of memory, the message logged in SetupSoundConvert is its own English wording and does not match the shared short-of-memory report used elsewhere. The wanted outcome is that this path reports through the common mechanism, naming the function, so memory shortages appear uniformly in the log and tests can find them.

Today, when a converter's setup returns kDecoderShortOfMemory, SetupSoundConvert logs a hand-written line ("Sound: memory ran short for the decoder of this sound") through AddLogText and returns -1. Other sound paths are moving to the shared short-of-memory logger, and the ACM step and the MP3 graph conversion now report by function name. This one line is the odd one out. I keep the -1 return and the early exit unchanged and only swap the log call for LogShortOfMemory, passing "SetupSoundConvert" and nullptr. That means including the short_of_memory header here.

The load test for a wave whose decoder runs short of memory has to follow. It should look for the shared message naming SetupSoundConvert instead of the old English text. It should still check that the load fails with -1 under the limit and succeeds once enough memory is available.